In the count journal's compaction, several failures can pile up in one error text: archive writes that fail, archive folders that cannot be synced to disk, and client files that cannot be synced. Each of these places repeats the same logic for joining messages with "; ". It is a small refactor, but the joining should live in one place. Then every failure path builds the combined message the same way, and the next failure path added gets the same separator without copying it again.

Today CountJournal::compact joins failure reasons in three places. The first is the per-archive failure lambda, which appends under failedMutex. The second is the branch where pelm::DeferredFileSync::syncFolders fails. The third is the branch where syncMarked fails. Each one checks whether errorText is empty, adds "; " if it is not, and then appends its own text. The three copies are the same. I want a single file-local helper, appendError, that takes the error text by reference plus the new text. It goes in the anonymous helpers near writeZeros and capacityFor. Each site then becomes one call.

This does not change behaviour: the first message still has no leading separator, and later ones are still joined with "; ". The locking stays as it is. The lambda still calls the helper while holding failedMutex, and the helper itself takes no lock. The two sync branches run after the writers, where they probably don't need the lock, but that is unchanged. Both sync messages keep their exact wording. A test should force at least two failures, for example two failed archive writes, and check that the result is the two reasons joined by exactly one "; ". It should also check that a single failure yields just its text, with no separator.